Windows have no pixels of their own today, so GetDC, GetWindowDC, BeginPaint/EndPaint and ReleaseDC can't hand out a DC that draws onto a window. Applications painting in WM_PAINT or drawing outside it need such DCs. They should stay valid for as long as the application holds them, even if the window's drawing surface changes meanwhile.

A DeviceContext already knows a Borrowed surface kind: a `borrowed` cairo surface that belongs to someone else, next to `own` for Display and Printer DCs. Until now nothing ties the lifetime of that surface to the DC. Top-level windows are about to get a shared_ptr surface, the window rectangle's size, made when first drawn on. DCs from GetDC, GetWindowDC and BeginPaint will sit on that surface, and the application may keep one until ReleaseDC or EndPaint. If the window drops or replaces its surface first, the DC would point at freed pixels. So a Borrowed DC should take a cairo reference on the surface when it is made and drop it when the DC goes. Holding the window's shared_ptr in the DC would be the alternative, but it would drag user32 types into the generic DC. Cairo's own reference count keeps that coupling out.

I'll update the comments on `borrowed` and the header so the reference is documented. Then I need to check every place that creates or destroys a Borrowed DC and make sure the reference and release pair up. Tests should pin two things down. A DC from GetDC must keep working after its window's surface is replaced. A destroyed window must take its DCs with it without leaking or double-releasing.